Several window tests for the sample app each carry their own copies of the same helpers. These cover getting the main window, clicking a named button, reading status results, and finding the Z901 virtual printer. They also repeat the same setup for the built-in device registry and the same per-form unload-then-flush teardown. The copies have already started to drift apart. The barcode paper test and its siblings should share one common set of test helpers, so that setup and teardown are written once and stay consistent.

Today the barcode paper test defines its own mainWindow() and virtualPrinter() in an anonymous namespace. initTestCase checks that config and files are valid, points XDG_CONFIG_HOME at the temporary config directory so no user devices file is picked up, unsets POSLING_DEVICES, and calls installDeviceControls() and installVirtualPrinter(). cleanupTestCase unloads frmPrinter and then flushes DeferredDelete events. The device windows, window placement and report golden tests repeat nearly the same block, some with click() and resultsSince() copies as well. I'll move the window helpers into a shared windowtesting header, which takes the place of the old windows support header. That header gets a variadic unloadWindows<...>() that unloads each form and flushes deferred deletes once. The device bootstrap goes into a useBuiltInDevices(config) helper in support/builtindevices, which presumably also does the config validity check that the tests drop.

The barcode test still has to check files.isValid() itself, because that directory is its own. Its local child<T>() helper stays, since it isn't shared. The test still uses virtualPrinter(), so that helper probably has to come from the shared headers now. I need to check that it is really provided there with the same Z901 lookup. The window placement test unsets POSLING_VIRTUAL_PANEL after setup and installs the panel, which must still happen in that order. The report golden test sets POSLING_CAPTURE_DIR before the printer is first opened. The existing tests running unchanged is the check that the move kept behaviour.